When a batch run takes a decoded format such as Ogg or FLAC as input and encodes it to MP3, the source file's own tags and cover picture are dropped. The output carries only what was typed on the Tag page. We want the source's tags and cover to come along. Any field filled on the Tag page should still win for every file, and "<FILENAME>" should still name each output after its file. The track and disc should each behave as one unit of number and total, so that a typed track number is not paired with the source's total.

Today the record of tags written to an output is built only from the Tag page. FillTagRec copies the page's texts into a TTagRec and clears the rest, and FixTagRec afterwards resolves things like "<FILENAME>" against the output path. Nothing consults the input file. That was fine when inputs were WAV or already-MP3 files, but decoded formats are now encoded to MP3, and those sources usually have titles, artists, album artists, years, track and disc numbers, comments and often an embedded cover. Losing all of that is the gap.

I plan to add a merge step, TakeSourceTags(rec, source), that runs between FillTagRec and FixTagRec. It fills every empty field of the page's record from the source's record, except that the track and disc come over only as whole pairs. The alternative the code suggests is to feed the source's values into the page state before FillTagRec. That would blur what the user typed with what a particular file carried, and the page is shared by every file in the run. A per-file merge on the finished record keeps the rule simple: the page wins wherever it is non-empty, and the source fills the holes. To carry the picture, TTagRec needs Cover as raw bytes and CoverMimeType as a string. The existing designated-initializer test in FillTagRecTest then has to list both new fields, empty, because the page never supplies a cover. Equality on TTagRec has to cover them too, which needs a look if it is not defaulted.

There are edge cases to watch. "<FILENAME>" is a non-empty page value, so it must beat the source's title and then still turn into the file's base name in FixTagRec. The order FillTagRec, TakeSourceTags, FixTagRec gives that for free. Track and disc are each one frame holding number and total. If the page gives either half, both halves must come from the page, or a typed "7" would become "7/12" with a total that belongs to another album. Likewise a typed disc total of 5 alone must clear the source's disc number. Only when both halves on the page are empty does the source's pair come over whole.

Elsewhere, the batch plan now sends a decoded extension like .ogg to an .mp3 output. So the "unknown type" cases move to a made-up .xyz extension, and a new case pins that .ogg encodes. The fake encoder needs a way to write real, silent MPEG frames, so that a later file in the same run can read an earlier output as input. The end-to-end tag check must read the ID3 frames literally, without translation, and print the picture type as an integer.

The unit test should start from one source with every field but EncoderInfo and EncoderParams set, including a cover and MIME type, and run a table of page states through FillTagRec, TakeSourceTags and FixTagRec with an output path of /music/out.mp3. Each expected record is the source with the page's winners applied. The table covers an empty page, a filled artist, the default "<FILENAME>" title becoming "out", a typed track number dropping the source's total, a lone disc total, and a typed year and comment.